Closing the main window, whether with the close button or File > Quit, can lose the last few seconds of transcript edits that have not yet been autosaved. When those edits cannot be saved at all, they vanish silently. Closing should save pending edits first. If saving fails, it should ask before throwing them away. Closing should also end the whole application.

Right now File > Quit just calls QWidget::close, and the window has no closeEvent of its own. So an edit still being typed in the results view, or one newer than the autosave interval, never reaches the store. I'll override closeEvent. It first has m_results commit its pending edit, then calls m_viewModel.saveIfNeeded(). If hasUnsavedChanges() is still true afterwards, the save failed (the activity log should say why). In that case I ask through the library's confirmDelete prompt, "Quit Without Saving?", and ignore the event if the answer is no. Reusing that prompt keeps tests scriptable instead of opening a real message box.

Quitting the application should only follow an accepted close. So the window gets a new quit action in Actions, called after QMainWindow::closeEvent accepts the event. That ends the app even when another window is still open. The test should pin three things. A normal close stores the latest text with no prompt. A close where the save is forced to fail (a trigger that aborts updates to StoredSegment) asks once and keeps the window open when refused. A later yes lets the close through. For that test, storedTexts becomes a free helper and the test fixture gets a configurable confirm answer.